Some builds cannot add pictures to an album at all. Choosing a picture fails with "Adding pictures needs the picture-processing library, which this build lacks", and the related tests silently skip. Adding pictures should always work, and its tests should always run.

Right now the picture path is gated on QBK_APP_PICTURE_SCALING. In TQuillbookForm::AddPicture, the branch without that macro discards file_name and insert and throws a ui::Exception instead of wrapping PicCardList in a CardListAlbum and calling app::AddPicture. The tests follow the same gate. CardListAlbumTest calls GTEST_SKIP, and in this test file the PixelAt helper and the AddPictureTest cases, including MissingFileRaisesWithCursorRestored, are only compiled under the macro. A configuration that never defines it therefore ships a broken feature and reports green tests.

I'll drop the conditional everywhere rather than defining the macro in more configurations. That leaves one code path and no skip. The scaling library then has to be linked into every build, so the build setup probably needs a look for any place that still treats it as optional. With the guards gone, the tests should always compile and run. They should check pixel contents via PixelAt, insertion order, and that a missing file raises an error, leaves the cards empty and restores the cursor to crDefault.